When the console refuses a request with 429 and its message already says when to try again (for example "请 600 秒后再试"), the CLI still tacks on "（600 秒后可再试）". The wait is then stated twice. The hint should be appended only when the console's message does not already give that number of seconds.

Today `refusal` parses `answer.retryAfter` after trimming it. If the result is a positive integer, it always appends "（N 秒后可再试）" to the message. That is fine when the console sends a bare text such as "尝试次数过多". But the console often phrases the wait itself, and then the output repeats the number. The simplest check is whether the message already contains the decimal form of `seconds`. I could try to match phrases like "秒后", but that would be fragile across wordings, and the number alone is what matters. I accept that an unrelated occurrence of the same digits in the message would suppress the hint. That case is rare and harmless.

In the test table I add a 429 case with Retry-After "600" and the message "请 600 秒后再试", expecting the message unchanged followed by a newline. The existing " 600" case still has to produce the appended hint. The HTTP-date case should still append nothing.